Today, launching the game and opening a folder from the command layer call the platform directly. Only the self-update relaunch passes through the front end, and it does so by its own route. Because of this, tests of launch_game and open_folder really spawn programs and open file-manager windows, and they cannot check what was asked for. All three actions should go through one desktop that the host provides. A test can then supply a desktop that records requests and runs nothing.

As things stand, the command-layer launch_game calls platform::start_detached with the install directory, and open_folder calls platform::open_in_file_manager. Only apply_launcher_update goes through the host, via host.start_process, and the test RecordingHost overrides that method to record the request. So a test of launch_game actually starts the installed program, and there is no record of the program or arguments it used. I want a single Desktop object that the Host holds. It defaults to the system desktop, and a test can pass a recording one in. launch_game then takes a Desktop& and calls start_process with a working directory. open_folder takes h.desktop(). The relaunch calls host.desktop().start_process with the current path. RecordingHost loses its start_process override and its started() list, and the self-update fixture reads desktop.started() instead.

The test I'd write uses a RecordingDesktop. It dispatches open_folder and checks that exactly that folder was recorded. It then dispatches launch_game and checks that one start was recorded: the program path, with "--" as the first argument, and a pid of 1 in the result. Finally, it confirms that no ".args" file appeared beside the program, which shows nothing really ran.